The counter bound is written as a bare INT16_MAX in two places: the table macro for counter fields and the hand-written reader's counter read. Nothing ties them together, so if one changes the other silently drifts. The two must share one named limit.

KL_SAVE_COUNTER expands to KL_SAVE_WORD_IN with bounds -1 and INT16_MAX. Elsewhere, Reader::n reads a count with klSaveReadI32In(s, v, -1, INT16_MAX). Both mean the same thing: a count the code steps by one, kept far from int's limits. But they only agree by coincidence of spelling. KL_SAVE_SLOT_INDEX also uses INT16_MAX, but for a different reason: a model counts its slots in 16 signed bits. So a search for INT16_MAX can't tell the two meanings apart.

I'll name the counter's ceiling once, as an enum constant in this header, and use it from both the macro and the reader. An enum rather than a #define keeps it a typed integer constant that still works where INT16_MAX did. The slot-index macro keeps INT16_MAX because its limit has its own meaning. The reader's file must see this header, which it probably already does since it uses the save API. The value doesn't change, so saved data reads the same. A test could check that a counter read at the named maximum succeeds and one past it fails, through both the table path and Reader::n.